Today a logout or shutdown signal that arrives while the program is still reaching the database, or while the connection dialog is open, is not handled as an orderly close. The close handling should hold at every moment of startup. This matters because the database engine installs its own signal handlers when it loads, and these replace ours.

Right now the TSinaisEncerramento constructor installs AoSinal for each signal in kSinais. In the same sigaction call it saves the previous handlers into anteriores, so the destructor can restore them. The header says to install only after the embedded engine has loaded, which is why main builds the object after the first connect. That leaves no handler of ours during connect and during the connection dialog. It also leaves nothing to take the signals back if the engine loads again later, for example from the dialog's own test.

I want to build the object early and reinstall whenever needed. So the constructor records the previous handlers once, reading with a null action, and then calls a separate Retomar that only installs AoSinal with SA_RESTART and an empty mask. Retomar passes nullptr for the old action, so repeated calls cannot overwrite anteriores with our own handler. That keeps the destructor restoring the true originals. In main, Retomar is called around the dialog and after connect. A test should send a signal after a simulated engine handler swap and check that our callback still runs. It should also check that destruction restores the handlers that were there first.